The row-exchange step in the linear solver uses hand-written swap loops with temporaries, in both the generic helper and the model-sized solver. The loops are noisy and easy to get wrong. I want them expressed as plain swaps, with identical results.

In `exchange_rows` I currently take pointers to row r and row h of the row-major n×n matrix. I walk k from 0 to n, moving each pair through a `held` temporary, then do the same three-step dance for `b[r]` and `b[h]`. The sized solver does the same thing for its `four_doubles` rows and for `b`. None of this is wrong. It is just boilerplate that hides the intent. `std::swap_ranges` over `[a + r*n, a + r*n + n)` against `a + h*n` says "exchange these two rows" directly, and `std::swap` handles the scalar right-hand side.

I add `<algorithm>` and `<utility>` to this header, and `<utility>` where the sized solver lives. Callers in the sized solver already guard with `h != r`. Whether `exchange_rows` is ever called with `r == h` still needs a look. If it is, the two ranges coincide, so it is probably worth confirming that `swap_ranges` on identical ranges leaves them unchanged. Distinct rows never partially overlap. Tests should check that solutions are bit-identical before and after, including systems that need pivoting.